The XM playback tests are tedious to write and to read. Each test builds its pattern cell by cell with numeric note, instrument, volume and effect fields. It also copies the same loops over tick stepping and per-field recording. A reader cannot see at a glance which tracker rows a test plays, and the same boilerplate repeats across files. Test authors want to state a song the way a tracker displays it. They also want to state tick-by-tick expectations as compact tables, so that effect and envelope behaviour is easy to check and to extend.

The shared test header currently gives me TestModule, which builds one empty pattern and one instrument holding a forward-looped 256-value saw. Beside it are a Cell accessor returning a mutable reference into a pattern, a LinearPeriod helper, and the TestSong wrapper with Tick and Record. Tests fill cells by hand as numeric structs. Player tests probably even rebuild a whole module themselves, duplicating the instrument setup. The speed, tempo, instrument name and loopStart assignments in TestModule look like defaults that are already the struct's values. I believe those defaults match what is written, but I should verify against the XmModule and XmSample definitions before dropping the assignments. Otherwise the module bytes change silently.

What I want is a text notation: "C#4 01 30 A0F" for a note, instrument, volume and effect, with "===" as key-off and dots meaning empty. A ParseCell function reads fixed columns: note at 0–2, instrument hex at 4–5, volume hex at 7–8, effect letter at 10 and parameter at 11–12. Writing the effect in base 36 matches how trackers label XM effects past 9 (A = 10, K = 20, X = 33), so std::stoi with radix 36 decodes it directly. A note is its semitone index within octave 12·octave, plus one, which gives C-4 = 49 and agrees with NOTE_C4. I move NOTE_C4 to the top so it reads as documentation for the notation. Song() takes rows whose channels are separated by " | ". Each cell is 13 characters plus a 3-character separator, so channel c starts at 16·c. The channel count is the number of '|' in the first row plus one. A row shorter than a full cell simply leaves the remaining channels empty, because the loop stops once at + 13 exceeds the length.

I chose a parser instead of extending Cell with more arguments. The notation is what people already read in trackers, and a test then shows its song literally. Cell and LinearPeriod go away. Any caller still using them needs converting, and I have to check every test file for uses.

For expectations, Ticks() creates a fresh TestSong, skips some ticks, then records a field every `stride` ticks. It stops early if StepMusicTick reports the end, so a song that finishes shows up as a shorter vector rather than garbage. TickCase and ExpectTicks turn many similar tests into one table. Each row carries a `what` string, so a failure names its case. ChannelField is a plain function pointer, so the existing PeriodOf, VolumeOf and PanningOf fit directly. I add EnvelopeOf and FadeoutOf for the envelope work. EnvelopeInstrument copies instrument 0 and sets the volume envelope points, the sustain flag (on when sustainPoint ≥ 0) and the fadeout, which keeps envelope tests to one line of setup.

Other files adapt. The player test's LoudSong can build on Song({"C-4 01 .. ..."}) and overwrite the saw with a square, instead of constructing its own instrument. The load tests can use WriteXm(TestModule(...)) directly. Their byte offsets depend on the written layout, so any change to TestModule's defaults must not move them.

Tests should pin down the round-trip of the notation. "C-4" must give note 49, "===" must give key-off, "K04" must give effect 20 with parameter 4, and dotted fields must give zero. Multi-channel rows must land in the right columns. Existing period, volume and panning expectations should pass unchanged once rewritten as tables. That confirms the helpers reproduce what the hand-built modules did.